The column list in the usage help prints raw key templates, so users see entries like "{criterion}" that they can neither type nor match to anything. The help should name each column by a real key: the AIC form of the marked keys, and "C", as in --criterion C, for the criterion's own column.

Right now columnEntry builds each help line from the raw column.key. For some columns that is a template carrying marks, such as "{criterion}" or "{values}", so the literal braces end up in the usage text. keyFor already fills those marks for a given Criterion. Filling them with the default Criterion() probably gives the AIC names, for example delta_aic. But the column shown only WithComputedCriterion would then be printed under a name that doesn't match what it holds. So I'll add a helpKey on TableColumn. It fills "{criterion}" with "C" for that one column and defers to keyFor(Criterion()) for every other column. I'll also reword that column's meaning so it names C and lists aicc, bic, qaic or qaicc.

The test should pin down that usage() contains no '{' at all. It should also check that "\n  delta_aic " and "\n  C " each begin a column entry, since columnEntry indents every key by two spaces.